The stack-full marker draws itself onto the global table, and it chooses its picture through its own switch from size code to pixel suffix. Card classes should not reach into the engine's global table or the shell globals. The marker should draw onto whatever surface its caller hands it. Its size-to-picture mapping should agree with the other card pictures, which use the same sizes.

At present, StackFullMarkerClass::SetPicture switches on mSize. Sizes 1, 2 and 3 map to "60", "80" and "110", and any other size returns without touching mPicture. Draw(x, y) checks gTable and calls gTable->DrawPicture, which is why the file includes engine/TableClass.h and shell/Globals.h. That tie to the global table is the real problem. The card code cannot be used or tested apart from the engine and shell, and placeholders, card backs and card faces all repeat the same size table. I will give Draw a BufferedCanvasClass* parameter. It will skip drawing when the picture or the surface is null, the same way it skips today when gTable is null.

For the picture, I will use the shared CardSize::IsValid and CardSize::PixelSuffix helpers that the sibling classes are switching to. An invalid size will still return early and leave the old picture in place. Every caller of Draw has to change, probably StackClass, and the caller should pass the stack's table as the surface. A test should check that each valid size loads the matching "stackFullMarker_" resource, and that an out-of-range size leaves mPicture unchanged. It should also check that a null surface draws nothing and does not crash.